Each trait's results from the triplet stage are kept in a set of parallel per-trait vectors on the triplet model: the scan grid, degrees of freedom, permutation maxima, tested P and F values, critical values, all-peaks list and its text. Every other result already lives in that trait's record. These vectors must be sized and indexed in step with the trait count and with one another, so it is easy to leave one stale or mis-sized. The wanted outcome is for each trait's triplet scan state to sit in its own record, which tests reach through the record accessor.

Today MCIM_T keeps the triplet scan state in parallel vectors indexed by trait: _tri_grid, _tri_df1, _tri_df2, _tri_p_value, _tri_f_tested, _tri_permu_max, _tri_crit_f, _tri_crit_p and _all_triplets. Per-trait output text sits in _all_peaks_text_3d. Each routine resizes the vectors it owns with assign(_trait_num, ...). PartialScan3D resets the grid and degrees of freedom, and then either the P and F vectors or the permutation maxima. CalcuTriCriticalF resets the two critical vectors. InitTriGrid and SearchTriPeak index _tri_grid[t] and assume something has already sized it. Meanwhile the QTL, pair and triplet results live in _records[t]. This split is the real trouble: the trait count is recorded in two places, and nothing keeps the two in step.

My plan is to give TraitRecord a tri_scan part that holds the grid, df1, df2, P values, tested F values, permutation maxima, critical F and P, and all_triplets, with scalar fields where a trait now holds one number. PartialScan3D then loops over _records. It clears the P and F vectors and assigns permutation maxima of length permu_num, and when permu_num is zero that is simply empty. CalcuTriCriticalF zeroes each record's critical values. For traits with candidates, the CriticalValue::OfScan call with its kNone placeholders moves behind a helper that takes the record's tri_scan. The all-peaks text is built by a shared peak-rows helper and lands in the record's texts.all_peaks_text_3d. I could keep the vectors and add a single sizing routine, but that still leaves two stores that must agree, and the records already serve as the per-trait home for every other stage.

SearchTriPeak still fills a vector of vectors for every trait, because the caller sometimes feeds it straight into triplets.triplets. I leave its signature alone. Where all peaks are wanted, the caller copies peaks[t] into tri_scan.all_triplets. Skipped traits keep a default tri_scan, and SearchTriPeak's guard on _cand_triplets stays as it is. A trait with no candidates has an empty grid and zero critical values, just as before.

The tests need updating. The OpenTri helper in this test file stops exporting the removed members. SetTraits no longer assigns _tri_grid, and I drop its duplicate _records.resize(n). GridOfOnePointIntervals writes the grid and degrees of freedom through _records[0].tri_scan. The peak tests take a reference to that grid. The all-peaks text test sets tri_crit_f directly and runs SearchTriPeak into a local vector. It copies element 0 into all_triplets before OutputAllPeaks3D and reads the text from Record(0).texts.all_peaks_text_3d. The permutation-refusal test sets tri_permu_max to a single value. The threaded scan comparison reads the grid, P values, permutation maxima and degrees of freedom from Record(0).tri_scan. The backcross test file needs the same edits to its OpenModel helper. Other code that reads the old members, such as writers or the model driver, probably needs a look too.

Two edge cases need care. The first is the parallel scan: the driver writes results per trait after the tasks finish. The grid is touched during ScanIntervalTriple, so referencing _records[trait].tri_scan.tri_grid there must stay race-free, exactly as indexing _tri_grid was. The second is the critical-value helper. It must still pass empty P and F values when permuted and empty maxima when not, or the throw on too few permutations could change.

The tests should pin down several things. The all-peaks text must stay byte-for-byte the same: the header, the "_critical_value 3.46" line, rows for intervals 1, 2 and 5, and an empty string when no point reaches 1. Plateau peaks must stay within their run, and range ends must be unchanged. CalcuTriCriticalF must still throw Error with one permutation. Threaded and unthreaded scans must still agree on grid values, P values, permutation maxima, degrees of freedom and triplets. The backcross grid F and degrees of freedom must match the extra-sum-of-squares values.